On the QVA7 module's frame, the remember option of the digital inputs and the start-up state of the digital outputs exist as settings, but the frame's rows do not show or edit them. The remember checks (CheckDinStartupN) and the start-up combo boxes (ComboDoutStartupN) stay unbound. A user therefore cannot see or change these flag bits from the window. The wanted outcome has each input row's remember check and each output row's start-up combo reflect the channel's flags and write the user's choice back. PWR WATCH is included. BOX PWR and BATT get no such column.

Today AddInputSettings and AddOutputSettings create the remember check and the start-up combo as dependants of the channel's flag byte and store them in RememberChecks and StartupCombos. They return only the keep mask, a plain byte. The row builder's role tables, kInputRoles and kOutputRoles, end at the time and action fields. No role names the extra column, so ControlsOfRow never looks up CheckDinStartup or ComboDoutStartup and nothing binds them.

I return a small struct from the two functions, carrying the keep mask plus the created check or combo, so the row code can attach the control to the setting it belongs to. For the frame I add rrRemember and rrStartup roles. I extend the field and role tables by one entry through a constexpr helper, which avoids repeating the long arrays. ControlsOfRow resolves rrStartup through c.Combo into a new Combo slot, and rrRemember becomes the input row's third check. Input rows pick their role list by comparing the row spec with kQv6v2InputRowsRemember. Modules without the column keep the old list. Inputs at or beyond RememberInputCount return empty extras, so BOX PWR and BATT get no check and no lookup.

The test plugs a framed QVA7 and seeds the combo items. It sets flag 0x08 on input 8 (PWR WATCH) and 0x02 on output 3, then checks that the widgets show state 1 and index 2. It also checks that input 0 shows 0 and that CheckDinStartup9 does not exist. After a click and two choices and a commit, the flag values must read back as 0x08 on input 1, 0x01 on output 5, and 0x00 on output 3. Choosing L must clear the masked bits.